When a loan row is saved, each field is cut to the width of its slot in the fixed-width record. For the number columns (principal through the fixed principal, columns 1 to 8) this cut can change the value. A term typed "0100" is stored as "010" and reads back as 10 years, and "150000.000000" loses its tail in a similar way. Saving should keep the exact value of any plain decimal number that can be written shorter without changing it. Texts that already fit, text columns, and numbers with no shorter exact form should be stored exactly as they are today.

Right now LoanRecord::Encode passes every one of the 13 texts straight to EncodeWindows1252 with kRecordWidths[i]. That function keeps the first characters and pads with spaces. This is fine for names and labels. For numbers it is harmful, because leading zeros, trailing fractional zeros and surrounding spaces use up width without adding value, and a cut at the right end drops significant digits. "0100" in the 3-wide term field becomes "010", which reads as 10.

My plan is a small helper, ShortestDecimal, that normalizes a plain decimal: an optional "-", digits, at most one ".", and spaces around it ignored. It removes leading zeros from the whole part and trailing zeros from the fraction. A "." with nothing after it disappears, an empty whole part becomes "0", and any other text gives an empty result. Encode calls it only for columns ColPrincipal..ColPrincipalFixed, and only when the raw text is longer than the field. The shortened form is used only if it fits. Otherwise the old cut applies. I choose this over always normalizing numbers because text that fits, like "07.50" or "00250000.00", should stay byte-for-byte as typed, and older files already hold cut values that we should not start to differ from. I also do not try rounding, since "0.125" to "0.1" would change the value anyway, so keeping the plain cut is no worse.

Edge cases: "0000" gives "0", "-0005" gives "-5", ".500000" gives "0.5", "0100." gives "100". A lone "." or "-" gives empty, because the whole and fraction parts are both empty. Text like "1e03", "+010", "1,000" and "1 000" is rejected. I should note that "-0" comes out as "-0", and "-.5" gives "-0.5". Tests should cover the stored field bytes for each of these cases, the untouched texts that fit, the still-cut cases, and a full file round-trip. The header comment for Encode also needs updating.